Every key search asks for the same page's cache lines twice. The page cache already asks for the leaf's key prefixes and the last lines of its entries when a page is looked up. The cursor's LowerBound then asks for those lines again, and it does so for pages that were used a moment ago and are still in the processor's caches. These fetches cost issue slots on the hot search path and gain nothing. The page should be fetched once, and only when a fetch is likely to help.

Today, DBTreeCursor::LowerBound calls FetchPrefixes before it bisects. That helper walks the prefix array and the offsets vector in 64-byte steps and skips arrays over 2048 bytes. For non-interior pages, LowerBound also prefetches the lines from two below to one past the end of the used data. DBPageCache::Find asks for the same things when it hands the page out: the entry, the hinted prefix lines under the same 2048-byte cap, and the lines around the end of the data. So the prefix and tail prefetching is done twice on every descent, and Find does its part even on a page that was looked up a moment ago. I keep the page cache as the only place that prefetches, since it is reached first and can overlap these waits with its own bookkeeping. The cursor's copy goes away along with FetchPrefixes, which then has no callers.

In the cache I add a look-up counter and stamp each hint with the count at its last use. Find prefetches only when more than 64 look-ups have passed since then, because such a page is probably cold. Find takes over the cursor's four-line window around the end of the entries, from two lines below the end to one line above it. The counter is a uint32_t, so the subtraction stays correct across wraparound. The cursor prefetched offsets and Find does not, and that should be measured. A test should pin down that search results are unchanged, and that a second look-up soon after the first issues no prefetch.